When the journal stops recording partway through a series, for example because the disk is full, the hall's on-screen commitment note still implies the series is being recorded. It only updates when a new series begins. The note should change as soon as recording stops and say why, such as "schijf vol", so the audience is not misled.

Today Zaal::toonToezegging runs only on Trekking::reeksBegonnen. It adds the generic "(deze reeks wordt niet vastgelegd)" only when the series was unrecorded from its start. If the journal's writer fails later, nothing reaches Zaal, so the label keeps the stale state. Trekking is getting a vastleggingGestopt signal for that moment and a vastleggingsReden() accessor. I connect the signal in the constructor with a lambda that calls toonToezegging(m_trekking.toezegging(), false). The lambda re-reads the commitment from Trekking rather than caching it here. The bedieningsvenster side connects the same signal but passes its cached m_toezeggingTekst, and its journal line gets the same reason treatment.

In toonToezegging I ask m_trekking for the reason. If it is non-empty, I fold it into the "not recorded" line. Otherwise I keep the old generic text. The recorded case stays unchanged. A test should stop the journal mid-series, by simulating a full disk, and then check that the label's text and accessible name both gain the reason. It should also check the empty-reason fallback.